Parsed JSON values are heavy today. Every value carries public fields for each possible kind (kind, i, u, f, s, items, members), so documents eat memory out of proportion to their text. The value type is being made compact, with its contents reached through accessors rather than raw fields. Every reader of json::Value, including the ps-output reader here, needs to keep behaving exactly as before under the new interface.

Right now this file reads json::Value through its public fields. number_of switches on v.kind and reads v.i, v.u or v.f depending on whether the number is a signed integer, an unsigned integer or a real. read_ps_objects walks doc->items, then each object's members as key/value pairs, and copies value.s into a text slot. The value type is turning into a 16-byte tagged form with short texts stored inline and long ones held in a length-prefixed block. Once that lands, those fields are gone and they are reached through kind(), b(), i(), u(), f(), s(), items() and members().

The change here is mechanical, but I want to check the semantics hold. number_of still picks by kind before reading, so i() on an Int and u() on a UInt return the stored value, and f() on a Float returns the real. s() now probably yields a string_view, and assigning it to slot.text copies it just as the old string field did, provided slot.text is a std::string. That needs a look. The structured binding over members() assumes each member still decomposes into a key and a value. That holds if Member supports structured bindings. It also needs a look, because the key is compared against fields[f].key. I'm keeping the duplicate-key rejection and the is_object and is_array checks as they are. The existing ps-reader tests, with integer, negative, real and text fields plus a repeated key, should pass unchanged.